When Bolv is installed, the first start of each user fills a per-user data folder by copying the shipped data files into it. Today that copying happens before the program checks whether another copy is already running. So a second start, which is then refused with the "already running" message, can still write into the folder that the running copy is using, and two starts can fill it at the same time. Only the copy that actually goes on to run should ever look for or fill the data folder. A refused second start must leave that folder alone.

Today `main` calls `platform::dataFolder(filedati())` first and passes the result to `avvia` as plain values in `Parametriavvio`: the folder path, whether it is per-user, and the unwritable folder and errno. Finding the folder is what creates and fills the per-user folder, so that work is already done before `avvia` reaches its single-instance check. A second copy then gets the `ISTANZADOPPIA` box and returns `nullptr`, but by then it may have copied files into the folder the first copy is running on. Two starts close together could also both be copying at once.

One option is to take the lock in `main` before resolving the folder. But `avvia` owns the lock, the refusal message and the lock-folder choice. Pulling that out would split start-up across two places, and every test that goes through `avvia` would lose the check. I would rather keep the order inside `avvia` and delay only the lookup. So `Parametriavvio` gets a `std::function<platform::DataFolder()> cartelladati` in place of `cartella`, `cartellautente`, `cartellanonscrivibile` and `erroredicopia`. `avvia` calls it once, right after the instance check passes. It then reads `dati.unwritable` and `dati.error` for the data-folder message, `dati.path` for `controllafiledati` and `s.cartellaprogramma`, and `dati.perUser` for setting the documents folder as the dialogs' starting folder. The header needs `datafolder.h` and `<functional>`, and the comment on the member should say when it is called and why. `main` simply passes a lambda around `platform::dataFolder(filedati())`.

Most tests build start parameters from a test folder and a lock folder. A shared helper that wraps a fixed `platform::DataFolder{cartella, utente, {}}` in a lambda keeps those call sites short. It also needs an optional per-user flag, because the backup test for the installed layout passes `installato`. The `Avviato` fixture, the start-up tests and that backup test all switch to it.

The full-disk test needs more rework. It used to resolve the folder under `Discopieno`, check `unwritable`, and then feed the values to `avvia`. Now the resolution happens inside `avvia`, so the disk-full scope has to wrap the `avvia` call itself. The lambda should assign its result to an outer `dati`, so the test can still check that `dati.unwritable` is the user folder after the refused start. On the second, successful start, the check of `dati.seeded` for archivio.dat, tab.dat and vincite.dat has to come after `avvia` returns. The message text and the count of boxes stay as they are.

The test that pins the fix is `secondaistanzarifiutata`. While another `SingleInstance` holds the lock, it starts with a callable that sets a flag when it runs. Then it asserts that the start is refused, that the flag is still false, and that exactly one box with the duplicate-instance text appears. A failure path also needs thought: if the callable runs and reports an unwritable folder, `avvia` returns before touching `s.cartellaprogramma` or `pulisciavanzidati`. That matches the old early return.

One thing still needs a look. The default lock folder is described as the per-user data folder via `platform::lockFolder()`. I should check whether taking the lock there creates that directory on its own, so that nothing relies on the copying having made it first. I should also check that nothing else still builds `Parametriavvio` with the old positional fields.